Reading a large result set through a query always keeps every row it has read in memory, even when the caller walks the rows once from first to last and never looks back. Memory then grows with the size of the result. Callers need to be able to mark a query as uni-directional with setUniDirectional while it is closed, so that it keeps no rows behind it. Moving back in such a query (first, prior, or moveTo an earlier row) should fail with "Operation not applicable". Forward reading, recordCount and moveTo past the end should still leave a sensible current row.

Today Query keeps every fetched row in rows_. fetchOne resets the buffer on the first row and appends a slot for each row, the first included. current_ is a plain index, and valueAt and setValueAt look the row up with rows_.row(current_) on every field access. That only works because every row up to rowCount_ stays in the buffer. If the buffer keeps only the latest row, that index lookup has nothing to find for an older index. So the storage mode and the way the current row is reached have to change together.

I'll give the buffer's reset a second argument that says whether to keep all rows. It is true unless the query is uni-directional. The buffer also needs to answer whether it still holds a given row. That belongs to RowBuffer and still needs a look there. In Query, the current row becomes a cached pointer, currentRow_, set in one place, setCurrent, which also sets current_. Every assignment to current_ in open, close, first, next, prior, last and moveTo goes through it. valueAt and setValueAt then use only the pointer: a null pointer means no row, so valueAt returns the null value and setValueAt throws "Dataset is empty" as before. setCurrent has to run after rowCount_ is already updated, because it reads rows_.row for an index below rowCount_.

The mode is fixed when the buffer is reset inside fetchOne. So setUniDirectional throws "Cannot perform this operation on an open dataset" while active_ is set, rather than trying to change the buffer mid-read. Going back is refused with "Operation not applicable" only when there is really somewhere to go back to. first and prior check current_ > 0, so calling first right after open, or prior on row 0, still behaves as before. moveTo checks whether the target row lies before current_. fetchUpTo is a subtler case: reading ahead while standing on a row would overwrite it. It therefore throws when it would actually fetch, meaning rowCount_ is below the request and the cursor is not done, instead of silently losing the current row.

Some operations read forward on their own. recordCount calls fetchAll, and in this mode only the last row survives, so I move current_ to that row and set eof_. moveTo past the end also reads every row on the way. When it returns false it must leave the query on the last row with eof set, or current_ would point at a row that is gone. last already lands on the final row, which is the one still held. fetchedValue, which is probably used by code that reads rows by index, returns the null value for rows the buffer no longer holds instead of reaching into freed storage.

The default stays false, so ordinary queries keep every row and navigate as before. Because the storage underneath is touched, I also want the keep-everything path covered where the buffer grows: probably at its chunk boundaries, which the new test takes to be 16, 32, 64 and so on up to 65536 rows.

The tests should pin down the following. For a uni-directional query over 1000 rows: a full forward pass sums correctly, and after eof the field still reads the last row. first, prior and a backward moveTo give "Operation not applicable", and setUniDirectional on the open query gives the open-dataset error. After reopening, a forward moveTo works, moveTo(2000) returns false with eof on row 1000, and recordCount returns 1000 and leaves the query on the last row. For the keep-everything path, over 300,000 rows, moveTo and prior across each chunk boundary must find the right values again.